Document has become a catch-all: page editing (undo, shifting the page up or down, appending clefs and barlines, new pages of staves) and file handling (open, reopen, clipboard, bitmaps, start file) all sit on it as its own methods. This makes it hard to read and test. These concerns should live in their own focused parts that the Document owns, and the main window and tool windows should reach them directly. Every menu item, button and palette action must behave exactly as it does today.

Today the tool windows are wired straight to Document slots. The note palette's and letter window's undoClicked go to Document::undoLastInput. The clef window's confirmed goes to Document::appendClefsAndBarlines. The rect window's shift lambdas call doc->shiftPageUp() and doc->shiftPageDown() before disabling the region selection commands. The menu wiring and the form lifecycle code call Document for file commands and key handling in the same way. Once editing moves into an owned PageEdits object reached through document_.edits(), those member-function-pointer connections no longer compile. Each site has to point at the new owner.

I could connect directly to the edits object as the receiver. I keep &document_ as the context object instead and capture the edits pointer in a lambda, which is the same pattern the menu wiring uses. The connection then stays tied to the Document's lifetime just as before, and PageEdits probably does not need to be a QObject at all. The clef lambda has to take the clefs_and_barlines::Choice by const reference so it matches the confirmed signal's argument. The rect window lambdas already capture doc, so there I only go through doc->edits(). The order of the shift and the disableSelectionCommands call stays the same.

Elsewhere, the start-file and drop paths move to document_.files(). closeEvent now calls askSaveQuestion. FormKeyDown uses pressWindowKey with the navigator and playback, and the header includes WindowKeys.h. A test should check three things: that undo from both the palette and the letter window still reverts the last input, that shifting from the rect window moves the page and disables the selection commands, and that a confirmed clef choice is appended.